The sample playlists that real players save are kept as byte strings inside the test tables, and tests pick them by position, for example the front of playersPlaylists() for VLC's file or index 1 for Strawberry's. This is hard to read and breaks silently if the table is reordered. I want each sample referred to by its file name and read from a real file. Tests that need a refused playlist should open that file directly rather than copying it into a temporary tree.

Today severalPlaylists_data passes only the refused playlist's name. The test then searches refusedPlaylists() with find_if to get the entry back, writes its bytes into the TempTree, builds the expected error box from playlist.name and playlist.refusal, and opens the copy. The VLC sample is written from playersPlaylists().front().bytes, so the test depends on table order. Other tests do the same thing: one indexes [1] for the Strawberry file, and the parser data rows read playlist.bytes.

I will look the samples up by name instead, through a helper that returns a playlist's bytes and another that returns its path on disk. In severalPlaylists the refusal reason becomes its own data column next to the name. The test body then needs no search through the table. It builds the expected box straight from "Unable to open M3U for reading!\n", the name, ": " and the reason. It opens the refused file where it already sits, both alone and paired with a.m3u. The VLC copy inside the tree now comes from playlistBytes("vlc.xspf"). The "both read" row passes empty strings for both columns and returns before it gets to the refusal path.

One thing to check is that the box shows only the file's name, not its full path. The file now lives outside the temp tree, and the expected text uses the bare name, so this probably holds, but I still need to confirm it. The checks stay as they are: exactly one error box, whether the refused file is opened alone or together with a.m3u, and the dialog state left as it was before. Every other test that reads .bytes or indexes the tables has to move to the lookup by name.